The updater's server-facing sources (the HTTP request, the update-server request, its answer and URL pieces) now live in their own subfolder under updater. Every includer has to follow them, and that includes this HTTP/HTTPS client test file. There is a second problem in the same file. The plain-HTTP and HTTPS client suites each spell out the same static catalog, work folder and server members, the same suite teardown and the same url() helper, with each line written twice. I want this test to build against the new paths, and I want that shared setup kept in one place so the two suites cannot drift apart.

Two things are wrong with this test file today. First, it includes "updater/HTTPRequest.h" and "updater/UpdateServerRequest.h". Those headers are moving under an updater/server folder, along with the answer and URL headers and base64, while the key-value and updater stores move under updater/store. The includes have to become "updater/server/HTTPRequest.h" and "updater/server/UpdateServerRequest.h", the same rewrite every other includer gets. Second, HttpClient and HttpsClient are two ::testing::Test fixtures that carry the same shape. Each has three static pointers (Catalog* catalog, TempDir* work, ServerProcess* server) defined out of line. Each has a TearDownTestSuite that deletes and nulls them. Each has a url() that returns server->url().c_str(). Beyond their own per-test members, they differ only in how SetUpTestSuite starts the server. HttpClient passes --catalog and --request-log. HttpsClient first makes two test CAs, one under "ca" and one under "other", before starting its server.

The obvious move is a common base fixture. The catch is the static members. If a plain base class owned catalog, work and server, both suites would share one set of pointers. gtest runs suites one after another, so it might happen to work. Still, one suite's teardown would null out state that belongs to the other, and the intent would be muddied. So I'll make the base a class template, ServedCatalog<Suite>, taking the suite as its parameter. Each instantiation gets its own statics, which I define once at template level. HttpClient derives from ServedCatalog<HttpClient> and HttpsClient from ServedCatalog<HttpsClient>. Static-suite state stays separate per suite, just as it is now.

What goes into the base: a static MakeCatalog() that creates the Catalog and TempDir and asserts catalog->Make(). The shared TearDownTestSuite. The url() helper. Starting the server stays with each suite, because the arguments and the CA preparation differ. Each SetUpTestSuite calls MakeCatalog() under ASSERT_NO_FATAL_FAILURE. MakeCatalog returns void and uses ASSERT_TRUE, so a failed catalog build only returns from the helper. Without that wrapper the suite would carry on and try to start a server against a catalog that isn't there. The network-discovery fixtures use the same pattern with their new StartPeer helper.

One edge case to keep in mind: if setup fails partway, server may still be nullptr when TearDownTestSuite runs. Deleting a null pointer is fine, and the per-test SetUp still checks ASSERT_NE(server, nullptr) in both suites, so tests fail at that check just as before. gtest looks up SetUpTestSuite and TearDownTestSuite as statics on the fixture class. HttpsClient will find TearDownTestSuite inherited from the base, and HttpClient's own SetUpTestSuite hides the base's default. Within a template-derived class, catalog, work and server are members of a dependent base only inside the template. HttpClient and HttpsClient are concrete classes deriving from a concrete instantiation, so the unqualified names resolve without this->.

HttpClient keeps its own per-test state, seen_ and the request-log reading. HttpsClient keeps Trust() and the TearDown that unsets CURL_CA_BUNDLE. Only the duplicated members move. url() has to stay protected so the TEST_F bodies still reach it.

No new test is needed. The existing HttpClient and HttpsClient cases are the check: they should build with the new include paths and pass unchanged. It's worth confirming that HttpsClient still sees an https://localhost: URL from its own server, since that shows its statics are its own and haven't been mixed up with HttpClient's.